Test code holds two identical copies of the "close this modal the way Escape would" logic. One is private to the modal driver and one lives in the English-interface test. They can drift apart. Tests should share one behaviour for dismissing a modal, whether it is a dialog or a plain window.

Today the modal driver has a file-local helper, closeAsEscape, in an anonymous namespace. CModalDriver::reject passes it to answer. The English-interface test has its own closeWindow in its anonymous namespace with the same body: qobject_cast to QDialog and call reject(), otherwise call close() on the widget. That test uses it in walk and in heatChange, when a click finds no button. The two copies exist only because the driver's helper can't be seen outside its translation unit.

I'll make closeAsEscape a public static member of CModalDriver, next to fill and messageText, with a comment in the header. I'll delete both free functions. The test then calls CModalDriver::closeAsEscape. A static member fits because the helper needs no driver state. It still converts to whatever answer() takes, so reject() keeps working, though that is worth checking. The behaviour doesn't change, so existing tests that reject dialogs or close message boxes should keep passing.